When a message is written out, each variable-length property value is copied into its own stream. An attachment's data can run to tens of megabytes, so writing it briefly holds two full copies in memory. Writing a bag should use one copy.

Today CPropBag::WriteInto is const. It loops over m_values by const reference, and for variable-size values it assigns v.bytes into storage.streams under the "__substg1.0_%08X" name. That is a full copy. In AddAttachment the attachment bytes have already been moved into the bag through Binary(0x3701, ...), so the copy is the only duplication left. Every caller builds a bag, writes it once, then drops it. So I'll make WriteInto rvalue-qualified (&&), iterate non-const, and move the bytes in with insert_or_assign. The && qualifier makes "the bag is spent" visible at each call site. A non-const overload that quietly empties the bag would not do that.

I also reserve about 16 bytes per value in the props string up front, since each entry writes at least tag, flags and two more words. All three call sites in CMsgBuilder (recipients, the message, attachments) change to std::move(bag).WriteInto(...). A test should check that the written streams are byte-identical to before, including binary and string substreams. It should also check that a stream already present under the same name gets overwritten.